The query service's fuzz target no longer tests the code that handles real clients. It fakes a transport and decodes the call header the way the RPC library's service loop does, then calls dispatch directly. The server now reads, checks and answers each connection itself, without blocking, so the record assembly, header checks and reply writing that clients actually reach go unfuzzed. Fuzzed calls should pass through the service's real per-connection handling and end in a reply, an RPC error or a closed connection, never a crash. Existing corpus inputs should stay meaningful.

Today the harness points an XDR memory stream at the input and decodes an rpc_msg with xdr_callmsg. If the direction, program and version match, it builds an SVCXPRT whose operations table holds its own getArgs, reply and freeArgs, fills in an svc_req and calls TolmStatsSvr::dispatch. The reply is encoded into a 1 MB global sink. That mirrors the library's svc loop, but the server no longer runs on that loop. It keeps its own map of QueryConnection objects, each reading and writing its descriptor without blocking, with a cap on the call record. What the harness exercises is a path the daemon does not take.

The honest target is QueryConnection itself, driven the way the service loop drives it. It takes a descriptor, so I give it one end of an AF_UNIX stream socketpair. I write the input into the other end as one record and call onReadable once. I construct it with the same program and version constants and TolmStatsSvr::dispatch, so the header checks are its own and not something I copy into the harness. The 64*1024 argument is the largest call record, matching the server's kMaxRequestRecord. The leading 0 argument is probably the current time in monotonic milliseconds, which doesn't matter for a single read. I still need to check that against the constructor. I pass it instead of mocking it. A fake transport would drift again the next time the connection code changes.

I frame the input myself. A four-byte big-endian mark with the last-fragment bit set carries the input's length, and the data follows. The input then stays what it was before, a call header followed by arguments, so existing corpus entries keep their meaning. Fragmentation and broken marks go unfuzzed this way. I accept that trade for a stable corpus. I drop inputs over 60000 bytes. That keeps the record under the 64 KiB cap, so the fuzzer spends its effort on dispatch, not on the rejection path. It also lets the write go through in a single call. Raising the reply direction's buffers to 1 << 20, the send buffer of the connection's end and the receive buffer of the peer end, makes most replies fit without blocking.

The harness must never hang or leak descriptors across runs. If the write comes up short, no connection is built, so I close that end myself. Otherwise I let the connection go out of scope first, which should close its descriptor. I want to confirm in QueryConnection's destructor that it does. Only then do I read the peer end until read returns 0. That drain ends once the other side is closed, and it empties whatever reply was sent. A reply that doesn't fit the socket buffer simply stays pending and dies with the object, which is fine here. The peer end is closed in every case. SOCK_CLOEXEC keeps these descriptors out of anything the process might exec.

The global XDR, the sink, the transport ops table, the remove_const/decltype trick and <type_traits> all go away. I need <arpa/inet.h> for htonl, <sys/socket.h> and <unistd.h> for the socket calls, and QueryConnection.h. The initializer that sets up the small snapshot history stays as it is.

What to pin down is the fuzzer's own property. Any byte string, framed as one record, ends in a reply, an RPC error or the connection closing, with no crash or sanitizer report and no hang in the drain. A quick check is to run the existing corpus through the new harness. A valid NBLADE or timestamps call should produce reply bytes on the drained end.